Coins awarded to a cannon on the far side of the table (one turned 180 degrees) are laid out as if that cannon sat on the near side. They should run leftwards, one coin width apart, and be rotated to match the cannon, so that players facing that side read their payout the right way round.

Today the coin-spawning path for a catch only handles the near-side orientation. Coins are placed in a row to the right of the spawn point and never turned, which matches the existing checks that the first coin is unflipped. A cannon with rotation 180 probably needs its own direction and rotation, taken from the cannon, when its coins are created. I will derive the row direction from the cannon's rotation and copy that rotation onto each coin sprite. The alternative is to flip the coins on X, but a flip mirrors the face instead of turning it, and the existing checks expect isFlippedX to stay false. The near-side layout has to stay exactly as it is.

For the test, play(2) alone probably seats only one cannon, so I pass seats {0, 2} to seat a far-side one as well. I spawn fish 200 at (400, 400) and have it caught by the seat-0 cannon. The test takes its coin count before the catch and expects exactly two new coins. It then checks that the second one sits at (380, 400), one 20-unit coin width to the left, and reads 180 degrees of rotation.